Views start background store tasks with `QCoro::connect(task, owner, [] {})` scattered across files. Each call site repeats the same fire-and-forget boilerplate. Shared view helpers like the style-class helper live under `shell/` even though connection views use them too. I want one common way to start a view-owned task, and the reusable widget pieces moved to a neutral home.

In this dropdown, `chooseHost` closes the menu and then hands `m_servers.selectHost(entry)` to `QCoro::connect` with the dropdown as context and an empty lambda. The only purpose is to keep the coroutine running and tie its continuation to the widget's lifetime. The add form, the menu rows and application startup all repeat the same pattern. Some of them need the result, like rename with its `bool renamed` callback. Others discard it. I'll use a single `startViewTask(context, task)` helper with an optional callback in place of the empty lambdas. That names the intent and gives one place to change how these tasks are tracked, rather than patching each `QCoro::connect` call.

The helper goes in `widgets/view_task.h`. `style_class.h` moves from `shell/` to `widgets/`, so every include has to update, here and in the server bar, menu rows and add form. A test should check two things. First, a task started with a destroyed context doesn't run its continuation. Second, a callback receives the task's result, as the rename path relies on.